The "Processing Records" progress window looks unfinished. Its status text and percentage text run edge to edge at full window width and are not centred, and nothing frames the thermometer area. Make the dialog look tidy: the text centred over the bar and the progress area visually grouped.

ProgressWindow is declared inline in ReportManager as a 142×59 window. It holds a PROGRESS control at (15, 15, 111, 12), two STRING controls, Progress_UserString at y 3 and Progress_PctText at y 30, both starting at x 0 with width 141, and a Cancel button at (45, 42, 50, 15). The strings span nearly the whole window and are not marked centred, so their text sits at the left instead of lining up with the bar. Nothing frames the bar either.

I will add an untitled rt::GROUP at (4, 0, 134, 42) as a frame. It sits above the Cancel button, which starts at y 42. Both strings move inside the frame at x 8 with width 126 and get .center(). They end at x 134, which leaves room for the frame border on the right. I am putting the group first in the control list so it draws behind the other controls. The group probably needs id 0, as a purely decorative control, so it does not collide with the Progress_ IDs. Code that sets the string text by ID should not need changes, but I still need to check that. A visual check should confirm the frame does not overlap the button and that long user strings are clipped or centred, not cut off on one side.